The simulated camera hands out frames exactly as the scene is rendered, upright. A real phone's sensor is mounted sideways and delivers landscape frames with the scene turned a quarter counterclockwise. Capture should see frames as such a sensor delivers them, so the code that turns them back can be tested.

Right now `CaptureDevice::nextFrame` takes `sourceMutex_` and forwards straight to `source_->next(width, height, bgra)`. Every frame is the upright scene, so the rotation that phone cameras impose never reaches the capture path, and the code that undoes it is never exercised. I'll give the device description a sensor mounting, defaulting to 90 like a phone. Anything other than 90 keeps the plain pass-through, so 0 films the scene unchanged. I'm putting the rotation in the device rather than in each `FrameSource`. Sources can then keep rendering the upright scene, and any source gets sensor behaviour for free.

For 90, I ask the source for the scene at `height` x `width`, meaning the transposed size. I return false if it fails. Then I fill `bgra`, sized `width*height*4`, so that frame pixel (x, y) comes from scene row x, column sceneWidth-1-y. That makes the frame's top row the scene's right column read downwards. I'll use size_t arithmetic to avoid overflow. The header comment should now say the frame is what the sensor delivers. A test should render an asymmetric scene. It should check that the frame's top-left pixel is the scene's top-right pixel, check the frame's dimensions, and check that rotation 0 passes frames through untouched.